Loading large SLP files is slower than it needs to be. Nearly every line in such a file is a normal or vertex followed by three plain numbers, yet each of these lines goes through the general token-by-token reader. Every coordinate then goes through several range checks when it is narrowed from double to float, even though almost all values already fit. Parsing should be noticeably faster on the common shape of input. Results must stay identical, including for malformed lines and for values at or beyond the float limits.

Right now, in WalkTokens, the SLPTokenNormal and SLPTokenVertex cases call advance() and then triplet() to read three numbers token by token. Each resulting double is then passed through ToFloat, which tests dValue against dOverflow, then against -dOverflow, then against ±dMax before it finally casts. The tokens already sit in the batch array aBatch with their types and numeric values, so the usual case of a keyword followed by three numbers can be read straight from the array. ToFloat also makes every ordinary value pay for comparisons that only matter at the extremes.

For the walk, I'll add a helper, TakeTriplet, that checks whether nAt + 3 is still inside nBatch and whether the three entries after the keyword are all GenericTokenNumber. If so, it copies their m_dNumericValue into the output array and moves nAt forward by 3, leaving the third number as the current token, the same position triplet() would leave. If not, it takes nothing and returns false, and the case falls back to advance() followed by triplet(). Keeping the fallback means batch boundaries, non-numeric tokens and short lines behave exactly as they do today. I still need to confirm that triplet() really leaves the cursor on the third number, because the loop's later step depends on that. For ToFloat, I'll put a single check of std::fabs(dValue) <= dMax at the front that casts directly. That is exact, because in range the cast already rounds, and it is also the same result the old path reached after failing each of its earlier tests. NaN fails the comparison and falls through to the existing branches as before.

Tests should cover several cases. A normal or vertex line with three numbers should give the same points. A line split across a batch end, or one with a word in place of a number, should go through the slow path unchanged. Values exactly at ±dMax, just above it, and at dOverflow should keep the current clamping and infinity results.